The simulator cannot act as a module that restarts into its loader and keeps announcing itself until the host responds. Today the loader announcement is sent only once, after the next address probe. A host that syncs a new link discards anything received before that sync, so it can miss a one-time announcement. A load mode is needed whose announcement persists until the host talks to the module again.

Right now `Simulator::restart` with `Restart::IntoLoader` drops the host connection if there is a connection port. It then queues the loader packet (`kLoaderCommand, 0x02`) through `link_.afterNextProbe`, so it goes out once, right after the next probe answer. That fits modules that wait to be probed. A module that announces on its own instead needs the packet repeated on each new connection and after each route-on. The reason is that a host syncing a fresh link throws away what arrived earlier. I'm adding a separate `Restart::IntoAnnouncingLoader` case rather than changing `IntoLoader`, so the existing reconnect behaviour stays as it is. The loader's new `LoadWay::Announce` maps to this case.

The link needs a way to hear about new connections. So `acceptHost` calls `link_.connected()` after logging the connect event, and the link handles the announcement itself. The announcement should clear once the host sends the module anything. I still need to check that the route-on handling and incoming-packet paths call `announce` and clear the announcement. A test should confirm these things. The announcement repeats across reconnects and route-ons. It stops after the host's first packet to the module. The serial case still sends it even though there is no connection to drop.